The mask edit treats the mask class "r" as accepting any character, so an application has no way to decide per position what may be typed there. Users need a handler that is asked for each "r" position with the character. With a suffix set, cut and paste can also take the suffix away or paste over it, and they should not. The edit also lacks a single numeric "DateTime" value that can be read and written for float, currency, date and time types.

Today FitsClass returns true for 'r' unconditionally, and both FitsMask and KeyPress call FitsClass directly. FitsClass is a free function, so it cannot reach a per-instance handler. I'll add an OnCustomCheck std::function on the edit and a member FitsPosition that hands 'r' to it with the 1-based position, and falls back to FitsClass for every other class. An edit with no handler still accepts anything. FitsMask passes i + 1 and KeyPress passes the caret, which is already 1-based. Since FitsPosition is const and the handler takes a non-const sender, I need a const_cast on this.

For the suffix, I'll override CutToClipboard and PasteFromClipboard and let them act only when the selection end, FSelStart + FSelLength, is at most the body end plus one. If the suffix is empty or the text doesn't end with it, both act as before. Select-all over "250 ms" then does nothing, while selecting "25" cuts it to the clipboard and leaves "0 ms". I still need to check that Ctrl+X and Ctrl+V go through these virtuals.

DateTimeValue covers the number types by parsing the text without the suffix. Currency divides AsCurrency by 10000, date and time use AsDate and AsTime, and every other type returns 0. Writing goes back through the matching formatter. Floats are written in 'g' with 15 digits and the local decimal separator, plus the suffix. Times are written in the short locale format, wrapped at a day. The tests should pin down that the handler is asked with position 1, a select-all cut that leaves text and clipboard alone, and round trips for float, date and time.